The settings files are too easy to break. A damaged packed file shows the unpacker's raw "unpack nicht möglich" and is only set aside at the next save. A value, key or section name containing a line break splits into new sections and keys on reload. A UTF-8 mark from an editor hides the first section. A device or huge file named as the ini is read without limit. Bad window keys can place a window off-screen. A line list kept across writes shows stale lines. Each case should end in a sane, predictable state with at most one clear message.

Today the TIniFile2 constructor reads the whole file with ReadWholeFile. If the bytes start with "tio" or "TIO", it unpacks them. When unpacking fails, it sets damaged_, keeps the bytes in originalBytes_ and logs "Gepackte Ini-Datei beschädigt". The unpacker's own text, "unpack nicht möglich", still goes out through LzhMessageHook, and the ".defekt" copy is only written before a save. A user therefore sees a cryptic line that does not name the file. If the program never saves, the broken bytes are never kept. I want one Warning that names the file, says it was kept as FileName + ".defekt" and says the program starts with fresh settings. The bytes should move aside at once, so the next opening finds no file and says nothing. The unpacker's texts should go only to the log. The test opens the file three times and expects exactly one message with that exact wording and an empty hook sink. It also checks that the ".defekt" bytes are still identical after a later save.

Reading goes through a new regular-file reader with a size bound, 64 MiB. It opens non-blocking, checks S_ISREG on the opened descriptor, and checks the size both before and during the read. A symlink to /dev/zero or a 100 MiB sparse file is then refused instead of read forever or pulled into memory. Such a file must also never be overwritten, because we never saw its contents, so Save() has to fail there. The test checks that the big file is still beyond 100 MiB afterwards.

Line breaks are the subtle part. A value like "C:\\Liste.pdf\n[Gruppe]\nAnzahl=-1" currently turns into a real section on reload. Rejecting such values would lose data. The memo form already exists with the "þ" separator, so I convert each CR LF, lone CR and lone LF to that separator, in names as well as values. Lookups must convert the same way, so ValueExists under the original name still works. ReadMemo then gives the text back with CR LF. Each case must reload as exactly two lines, with no "Gruppe" section.

For a UTF-8 mark I skip the three bytes. I convert the rest from UTF-8 only when it really is UTF-8; bytes like "M\xFCller" stay as they are.

Window placement in OpenFormIni currently casts ReadInteger straight to int. So 2147483648 wraps, and zero or negative sizes pass through. A new helper treats values outside 32 bits, sizes at or below zero, and numbers too long even for 64 bits (which read as 0) as missing, and logs them. After FitWindowToScreen, a clamp to the screen's work area keeps the whole window visible. The test cases pin exact bounds on a 1280×1024 test screen. The 994 height case probably reflects the test work area, and it needs a check against what WorkAreaRect returns there.

Last, Lines() hands out a pointer that goes stale after later writes. I make the list a subclass whose accessors first sync pending section changes, so edits and reads through a kept pointer stay consistent; At() stays excepted, and the header comment says so. The test mixes writes, Put, Add, Insert, EraseSection and SetText through a kept pointer and checks every read. The random write test should also read any key of any section, not just "a", so the large-section key index is checked after every change.